The tray-state tests check the same behaviour several times over. Extra Kp values land in levels that are already covered. Each parse also re-checks the order of the journal. A separate test for a download-outcome change repeats what the "last news" test already walks through. I want a leaner suite that pins each behaviour exactly once: one value per tray level with its icon and "Kp:" tooltip, and the error icon with the exact error text after a failed download. The aim is to keep failures easy to read and the suite cheap to maintain.

Right now EachLevelShowsItsIconAndKpJoinedWithTheValue parses six last days. The values 3, 9 and A only repeat icons that 2 and 5 already cover: ICON3 for 2 and ICON1 for 5. Each case also asserts that the journal holds at least three entries, with the icon at index 1 and the tooltip at index 2. AChangeOfTheDownloadOutcomeShowsTheErrorIconAndText then calls OutcomeChanged with 0 and 1 and checks the journal and the exact error bytes. TheLastNewsDecidesWhatTheTrayShows calls OutcomeChanged(0) and then OutcomeChanged(1) anyway, so that separate test overlaps with it.

I'll keep one value per level: 2, 4 and 5, checked for both Icons and Hints. I'll drop the per-case journal indexing, which is fragile because it hard-codes positions. I'll also drop the standalone outcome test. Its one distinctive point is the exact error text, and I'll move that into the last-news test. After OutcomeChanged(0), the last journal entry must be exactly "tooltip " followed by ErrorText, and the last icon must be ICON4. That is stricter than comparing only the last hint, because it also says the tooltip is the final thing announced. The comment there needs rewording too. It currently says the error stays until a parse finds a value, and it should describe what is now asserted.

I'm trimming the other suites the same way: the sample-file comparisons, the duplicate CR LF and --hour cases, and the redundant hostile-input cases. This keeps the suites consistent with each other. What must stay pinned here is that every tray level maps to its icon and "Kp:" tooltip, and that a failed download ends on the error icon with the exact error text.